Several window source files each declare their own file-local helpers and constants with the same generic names, such as a button factory, a window style constant and width/height values. When those files end up in one translation unit, for example in a unity or combined build, the names collide and the build fails. Every file-local name in the tracker list window, and in the sibling windows, needs to be unique to its file. Behaviour, layout and window style must not change.

In the tracker list window, the anonymous namespace holds a style constant, kStyleResizable, which is the close box plus the resizable flag. It also holds a helper, MakeButton, that creates a CIconButtonView with an icon, a command and a tooltip. The constructor passes the style to CWindow and calls the helper four times for the New, Edit, Refresh and Remove tracker buttons. Anonymous-namespace linkage only keeps a name private to its translation unit. If several sources are compiled as one unit, a generic name like MakeButton, or kWidth/kHeight in the conversation, tasks, private message and edit user windows, is probably defined more than once. That is the collision I need to remove.

I could wrap each file's helpers in a differently named namespace, or make them static members. Giving each helper a file-specific name is simpler and keeps call sites readable. So I rename the style to kTrackersStyle and the helper to MakeTrackerButton. The other windows get matching names: kConversationWidth, kTasksWidth, kPrivMsgWidth, kEditUserWidth, kEditUserRowHeight and so on. kWidth and kHeight in this file are not declared in its anonymous namespace. They are probably class-scoped on CTrackersListWin, so they can't collide and I leave them alone. The constructor's initializer list now fits on one line, so I reflow it. I should still grep the remaining window sources for other generic file-local names, such as kOptionsMsgBox, that might clash.

This is a pure rename, so the values must be identical. The style keeps the same two flags, and each button keeps its bounds, icon id, command and tooltip. For tests, the combined build should compile cleanly. Each window should open with the same size, style and button set as before.